The translation memory manager edits a memory file the way a document is edited, but when another program changes that file, saving from the manager quietly reads the other program's version in and merges it with the user's edits. The user never sees the change. What I want is for the manager's save to stop and ask Reload, Overwrite or Cancel, the same question the catalog's save asks. One exception must stay: the main window's own memory saves confirmed translations to the same file as it goes, and those saves should still be merged silently.

Today `Refresh_From_File` returns early when the stamp is empty or unchanged, or when the bytes still hash to `TM.File_Hash`. Otherwise it re-reads the file and replays the pending additions and removals. That is right for the main window's memory, which should absorb anyone's save. It is wrong for a memory the user has open as a document, because another program's edit gets folded in without a word. The refresh path cannot tell the two kinds of memory apart. It also cannot tell who wrote the new bytes.

I am adding a flag to `TTM_File_State` so a document's state can ask instead of re-reading. When the flag is set, the refresh only re-reads bytes that the main window's memory itself wrote. To recognise those, I compare the file's current hash with `TM_Catalog->File_Hash`. I also check that `TM_Catalog->File_Hash_Of` is the same file, using `uWrite_Door::Same_File`. I exclude the case where `TM_Catalog` is the very object being refreshed, and the case where the hash came back empty. For any other change, the refresh reports `Same` and leaves `File_Hash` alone. The write should then refuse, and the header promises an Error saying why. I still need to confirm in `Save_TM` that this is what actually happens.

I considered having the manager skip `Save_TM` and write the file itself. I rejected that because the header insists a memory be saved through it. Dropping the refresh entirely for documents is also wrong: the manager reads "as the main window reads its memory", and a concurrent save from the main window must not be lost. The question itself cannot live in the memory code either, since that code shows no dialogs. So the memory side gets two small entry points:
- `TM_Changed_Elsewhere` tells the editor whether a refused save was another program's doing: the file reads as changed and the bytes are not the main memory's.
- `Overwrite_TM` adopts the hash and file of the `TBase` captured before the question. The next save then writes over exactly that version and nothing newer.

`Load_TM_File` currently replaces the whole state with a fresh one on every path, which would wipe the flag. Each of its reset points needs to keep `Asks` while clearing everything else. That includes the folder case and the too-large case, so a failed open still leaves a document state. The editor side changes with this:
- The manager builds its state with the flag set.
- Its save loops: it keeps the modified mark on failure, asks via `Ask_Outside_Change`, and on Overwrite tries again.
- That dialog gains an optional line saying what a reload drops.
- A reload helper reopens the file.

Edge cases:
- A touch that keeps the same bytes must still count as no change.
- An unreadable file gives an empty hash, so it is never taken as the main memory's write.
- A change made while the dialog is open must not be overwritten, which is why `As_Asked` is captured first.
- The main memory's state has the flag unset, so its behaviour must not change at all.

Tests should cover the following:
- With the flag set and the file rewritten by an outside writer, `Save_TM` fails, the file keeps the outside bytes, and `TM_Changed_Elsewhere` is true.
- After `Overwrite_TM` with that file's `TBase`, the save succeeds.
- When `TM_Catalog` saved the same path, the document's save reads it again, sets `Read_Again`, and keeps the main memory's entries.
- `Asks` survives both failed and successful `Load_TM_File` calls.
- A state with the flag unset still merges an outside change as before.